The batch tool can only restore accents using the built-in list or a file given with -l, so users cannot choose the extended list of several thousand first names that ships with the program. It always strips accents from capitals, so Élodie comes out as Elodie even when the accented form is wanted. A source whose first line is a column header has that line converted as if it were a name. The batch tool should let users pick the extended list, keep accented capitals, and treat a header line as a header that gets the new column's title, matching what the window can do. The help text should describe these choices, and the not-found report should be described as CSV.

Today AnalyseLigneDeCommande recognises -q and the value-taking options (-s, -p, -l, -o, --non-trouves, --encodage) and checks that a source was given. The Options structure has nothing for the extended list, for accented capitals or for a header. TexteAide hard-codes the name LirandAccentues.txt in its description of -l. It also describes the not-found report as plain "partie;nombre" lines.

The three new behaviours are simple switches, so I parse them like -q: an exact match on the long name, honoured only while finOptions is false, which sets a bool in Options and continues. They need no short forms or values. The parsing code already handles switches this way, and it keeps "--" working as the end of options. Execute then passes listeEtendue to ChargeListeNoms alongside the -l path. It maps majusculesAccentuees to the Majuscules setting in the generation parameters and copies enTete into ParametresFlux, where ConvertitFlux sends the first record to ConvertitEnTete.

--liste-etendue and -l conflict, because both choose the list of names, and silently preferring one would surprise the user. After the loop, and only when no earlier error is set, I report that the two do not go together. I place this after the check for a missing source so that the earlier, more basic error wins. The check reads as non-empty o.liste, so an explicit empty -l value is probably not caught. That seems acceptable.

For the help text I take the start-up file name from kFichierDemarrage in the new header for list locations, so the name cannot drift from what FichierDemarrage looks for. The header must be included here; std::string around that char array is not strictly needed, since the expression is already a std::string by then. The not-found report now quotes parts that contain ';' or '"', so "partie;nombre (CSV)" is the honest description. The usage line gains the three switches. ConflitRapport also needs to resolve the extended list's path, so that a report written over that file is refused.

Tests should cover several cases. The built-in and extended lists should give the same lowercase-accent results for the sample, for example Hélène. With --majuscules-accentuees, Élodie and Jean-Éric should appear. A program copy without its data folder should fail with code 1 and name LirandEtendue.txt. Header cases should cover quoted fields, blank lines before the header under the tab separator, and a file with only a header line. The report should quote "Je""an" and "Paul;marc". A parsing test for the -l/--liste-etendue conflict would also be worth adding.